quorvel-cli commands can hang forever. A printer that keeps sending busy reports, NAKs or answers with a bad checksum never lets the exchange end. A DGI command with time-out 0 waits on a silent printer without limit. Scripts need a bound: a `--deadline MS` option with a sensible default, where 0 means no limit. When the deadline passes, the exchange should be cleaned up, a clear error line printed, and the command should exit with an error status. When an exchange fails without an answer, standard error should say why: the line closed, the printer stayed silent, or the write failed.

Today RunDgiCommand opens the port, sends the data, and then spins on `loop.RunUntil(done, std::chrono::hours(1))` until `ended && !ackToWrite`. The hour is not a limit at all, because the loop just starts again. So with time-out 0, or a printer that keeps the exchange alive, the process never returns. The error hooks in PrintHostEvents and PrintDgiEvents print only "error <name>". A script sees the error name but not whether the line dropped or the printer never answered.

I want one deadline for both the host and the DGI paths, so I'm putting a shared helper next to the option readers. RunUntilDeadline passes a positive deadline straight to `loop.RunUntil` and returns its result. For 0 it keeps the old endless form of the loop, so "no deadline" behaves exactly as today. The default, kDefaultDeadlineMs, lives in the header along with kDeadlineLine ("error deadline"), so every subcommand prints the same text. I'm not adding a separate timer to each control: the loop already takes a duration, and a wall-clock bound on the whole exchange is what a script cares about, not a per-frame time-out.

When the deadline passes in RunDgiCommand and the exchange has not ended, I purge the control, print the deadline line and set kExitErrorEvent, then close the port as before. I check `!ended` as well as the return value. If an error or final answer already arrived, status already says what happened, and I only close the port.

StoreDeadline parses with model::ParseDecimalInt32 and refuses negatives and a leading '+'. The '+' test comes after the parse check, so `value.front()` is only reached when the parse succeeded. That probably guarantees a non-empty string, but I still need to confirm ParseDecimalInt32 rejects an empty value. The refusal message names the option and says 0 means none.

The send subcommand also wants `--keep-going`, a flag that takes no value, so ReadOptions needs to know about flags. I'm adding a TFlagTable parameter that defaults to empty, so the existing callers stay unchanged. A flag match is checked before the option table, and it sets its bool. For the stderr explanation, EndWithoutAnswer picks a reason in order of precedence: line closed, then a read time-out, then a write error. Otherwise it returns an empty string, which covers a rejected frame. SayWhy prints nothing for that empty case, so stdout stays one line per event and the extra text goes only to standard error.

Other code has to follow. RunDgiCommand gains a deadlineMs parameter, so every caller must pass one; I still need to find them. The host and send subcommands need the option, their usage strings and their own deadline handling; send also refuses `--keep-going` without `--repeat`.

Tests should pin these behaviours. StoreDeadline accepts "0" and "5000" and refuses "-1", "+5" and non-numbers with the message. A flag in the table sets its bool and is not treated as positional. With a silent printer, time-out 0 and a short deadline, RunDgiCommand prints "error deadline" and returns kExitErrorEvent. With deadline 0 it is still not cut off. The stderr reason matches each of the three causes and is absent for a rejected frame.